Plain string values read from the settings registry come back garbled as soon as they hold anything outside ASCII. The dealer-info texts and the language resource file path turn a euro sign into U+0080, and Cyrillic or Central European names fare no better. Multi-string values of the same kind already read correctly, so two values holding the same bytes can show differently depending on their type. Plain string values should read through the active ANSI code page just as multi-strings do. Whatever text a dealer or installer writes should then reach the report unchanged under any code page that holds its characters.

Today, plain string values read through the settings layer have each byte widened on its own into a UTF-16 unit. The current tests record this outright. The resource-file case expects "\x80.res" to come back as U+0080, and the DealerInfo "PlainHighByte" case expects "Corvane\x80" to come back as "Corvane\u0080". In the same suite, the hex(7) multi-string case turns 0x80 into U+20AC, because multi-strings already go through the code page. So the reader handles two kinds of text two ways. Byte widening happens to be right for Latin-1, but it is wrong for the 0x80–0x9F range of code page 1252 and for every other ANSI page.

The cause is the widening step on the plain-value path. I want plain values to use the same code-page conversion the multi-string path already uses, so both kinds decode identically. One shortcut would be to keep widening and special-case the few 1252 bytes in 0x80–0x9F. That would fix the euro sign and nothing more: a machine on 1251 or 1250 would still get nonsense. Sharing the existing conversion also means one routine decides how registry bytes become text, not two that can drift apart.

Most edge cases should keep their current results, and the tests already cover them. "EmptyString" stays empty. "DataWithoutTerminator" still yields "DCBA", so conversion must respect the data length and not look for a terminator. "ExpandStringNotExpanded" keeps %WINDIR% literal. Binary data without a terminator still gives "AB". The missing key and missing value cases keep their codes 2 and 1 and their log text. I should check that the plain path and the multi-string path both treat trailing terminators the same way after conversion. Characters the active code page cannot hold are beyond what a plain ANSI value can carry, so I will not promise anything for them.

Both language-resource and dealer-info reads go through whatever helper does the widening, so they should change together. I will update the expectations for "OtherCaseHighByte" to U+20AC.res and for "PlainHighByte" to "Corvane\u20AC". I will also reword the comments above both instantiations: they currently say plain values are widened byte by byte and that only multi-strings use the code page, and that will no longer be true.

Beyond the 1252 euro case, I want a test proving the value survives under other pages. For each of code pages 1252, 1251 and 1250, it should switch the active page and write a small UTF-8 .reg file whose DealerInfoRight holds text that page can represent: "Café € 5", "Москва", and "č.txt". It should then check that GetDealerInfoRight returns 0 and that TextOf gives back the exact string, tagging each failure with the page. The test can build the UTF-8 bytes itself with a small encoder up to three bytes, since all the sample characters are in the BMP. It needs a way to set the ANSI code page for testing; I probably have one already, but I need to confirm it exists and that the fixture restores the page afterwards so later tests are not affected.

The test should pin down two things. First, a plain value reaches the caller with the characters that were written, not with its bytes reinterpreted as Latin-1. Second, this holds for each page separately, which is exactly the difference between real code-page conversion and a patched widening table.